Every login and task request currently costs the store two failure-count queries, one for the account and one for the client address, before the password is even checked. A successful login also always asks the store to forget the account's failures, even when it has none. These are the hottest request paths, so each request should read both counts at once. A good login should only clear failures when there are some to clear. Throttling behaviour must stay the same.

Right now RetryAfter calls the private Wait helper once for the account key, skipped when the email is empty, and once for the address key, skipped when the client is empty. Each call is a separate `LoginFailures` round trip that returns a count and the oldest time. When the count reaches the limit, the wait is the time until that oldest failure slides out of the window, never less than 1 second, and the larger of the two waits wins. On a good login the server calls Succeeded unconditionally, which is another statement. My plan is to change the store interface to take a list of keys and return one count and oldest time per key, in the same order. The SQL store can then answer with a single grouped `IN` query. I'm dropping Wait and looping over both results in RetryAfter.

I always query both keys, even when the email or client is empty, because that keeps the indices fixed. In those cases I set the limit to INT_MAX so the empty side can never cause a wait. The result's size has to match the number of keys, with zeros for keys that have no rows. RetryAfter also gets an optional out-parameter that reports whether the account itself had failures in the window, always false for an empty email. The server then calls Succeeded only when that is true. Any other store implementations probably need the same signature change. Tests should check that the wait is the maximum of both sides, that it is at least 1, that empty inputs never throttle, and that the new flag is reported correctly.